The capture-reader fuzz target only checks that reading arbitrary bytes does not crash and that each packet's bytes lie inside the input. It never checks that what is read is correct. A classic pcap reader could drop records, stop early, misparse timestamps or lengths, or report the wrong link type, and the fuzzer would still pass. The target should hold the reader to what the file format says for classic pcap. It should also catch readers that keep yielding packets without moving forward, and check that packets stay usable after the reader is released.

Today the harness copies the input into an owned SharedBytes, calls open_reader, touches link_type, and then calls next_packet up to 100000 times. For each packet it aborts if caplen differs from the data size, if the frame falls outside the input, or if payload_offset is past caplen. It has no idea what the right answer is. A refused file, a wrong link type, a record skipped or split at the wrong offset, or nanosecond timestamps left unscaled all go unnoticed. The fixed 100000-iteration cap also hides a reader that spins without advancing, because the loop simply stops.

Classic pcap is simple enough to walk independently inside the harness, so I want a small reference model next to the real reader and compare them step by step. The model is a 24-byte global header with four magics (little/big endian, micro/nano) and link type at offset 20. After that come 16-byte record headers (ts_sec, ts_usec, incl_len, orig_len), each followed by incl_len bytes. The model's rule is that a header cut short ends the data cleanly, while frame bytes cut short are an error. Nano files divide ts_usec by 1000. I want to keep the model deliberately naive. Reusing any parsing code from the reader would let shared bugs agree with themselves. Only the byte-loading helpers from byte_reader are shared.

With the model in hand, the rules follow. If open_reader fails, no classic header must have been recognised. If it succeeds, the input must be classic or pcapng, the latter detected by the 0x0A0D0D0A block type. For classic files, link_type must match. On each step I advance the model alongside next_packet. A reader error is allowed only where the model flags a cut-off frame. A clean end is allowed only where the model also has no record and no error. A yielded packet must match ts_sec, ts_usec, orig_len, caplen and frame offset. The frame-offset check is skipped for zero-length frames, since their data pointer may not point into the input. For pcapng I can at least require ts_usec below one million.

To replace the arbitrary loop cap, I loop until end or error and bound the packet count by size / 8 + 1. Each record costs at least a header of input, so exceeding that means the reader is not advancing, and I report it. The old std::abort calls become fuzz::require with a message, plus the reader's error text where there is one, so crashes explain themselves. I need to check that fuzz_util provides require with an optional third argument.

Edge cases: size - off_ must not underflow in the model. off_ starts at 24 and only advances within the buffer because the frame length is checked against b_.size() - frame_at. A frame_len of zero is legal. incl_len near 2^32 is handled because the arithmetic is in uint64. A pcapng file whose first four bytes also matched a classic magic is impossible, so the two branches do not overlap.

Finally, packets are meant to keep the input alive on their own. I reopen a reader, take the first packet, reset the reader, drop the harness's own SharedBytes, and read the last byte of the frame. Under ASan that read would be reported if packets only borrowed the buffer. The harness's comment says a read past the buffer is a sanitizer report.